Every redraw of the map pane wipes it and runs every drawing pass over the whole view, even when almost nothing has changed, such as one unit moving or a turret turning. Redraws should redraw only what changed. The pane must still come out pixel-for-pixel the same as a full wipe-and-draw, and there should be a way to see how much work each redraw did.

Today a redraw means wiping the map pane and calling DrawMapLayers(side), which runs every pass in order: terrain, edges, units, labels, smoke when gSmokeDisplay is 1, and so on. All of it is redrawn each time. I want a DrawMap(side) whose result equals that wipe plus every pass. It keeps the last image and cuts the whole map into fixed square tiles of map pixels, so a tile stays the same piece of map when the view scrolls. Each tile gets a digest of the draws that touch it: which shape, the colours of the table it goes through and where. A tile whose digest matches and which was in view last time is copied from the kept image. Every other tile is wiped and redrawn, with each draw cut to that tile.

I choose digests of draws over tracking which state changed. A colour table edit, a new season's label ink or a shape freed and reloaded at the same address would slip past state tracking. For the pointer case I also record the pool's free count and the graphics library's forgotten count. Zoom, window size and a pane that was drawn over in between all need care. The low-level shape drawing must also be able to draw onto an arbitrary clip. I expose counts through MapDrawCounts: redraws, whole redraws, draws, tiles in view and tiles drawn. The test then changes one thing at a time and checks two things. The pane must match a whole redraw, and the number of tiles drawn must stay within its bound.